When several files are picked in the open dialog, the names come back in the order of the dialog's sorted list, not in the order the user picked or typed them. Typing "c.txt" "a.txt" "b.txt" can give a, b, c. The order matters because the chosen files are used in that order. The result should follow the order the names were picked or typed, with any extra selected files last. This should hold whether the dialog sorts its list before or after the names are entered.

Right now `QtFileDialog::Run` returns `dialog->selectedFiles()` as it is. Qt's own dialog reports selected files in the order of its file list, and it sorts that list once it has read the folder. If the folder is read after the names are typed, the selection follows the sorted list and the typed order is lost. The name box, the `fileNameEdit` line edit, still holds the names in the order they were picked or typed. So I'll read its text and reorder the selected paths by it in a small pure helper next to `JoinedSelection`, called `InNamedOrder`. Putting the logic in a helper lets it be tested without a dialog. I'm not trying to stop the view from sorting, which isn't ours to control.

The helper has several edge cases. Quoted names are split out, and if there are no quotes the whole text is one name. A name matches a path only as whole trailing parts of it, such as a whole file name or a full path, so "c.txt" must not match "b c.txt". Separators and paths are cleaned before comparing. Each path is used at most once. A name with no matching path is skipped, and paths the box doesn't name keep their list order at the end. An empty box leaves the list's order alone. If the line edit can't be found, I fall back to an empty string.

The existing dialog test typed the names and accepted. It could pass or fail depending on when the folder got read. I'll set the directory and the text directly, then wait until the visible view shows a.txt, b.txt, c.txt top to bottom, which means sorting has happened. Only then do I accept, and the test expects c, a, b back. A table test of the helper covers the other cases.